The simulated serial device offers the host no way to wait for new bytes the way a driver's arrival event does. Waiting on the queued count misses a byte that arrives after the host has read or purged. A waiter must wake on every new arrival, whatever the host has already taken.

Right now the host side of SimSerial only has HostWait. It waits until n bytes are sitting in toHost_. That works for reads, but an arrival-style event cannot be built on it. Once the host reads or purges, the queued count falls back, so "more than before" can't be judged from the queue alone. I want a monotonic count of every byte that has reached the host. That is the bytes already taken plus the ones visible now. So I'll add hostTaken_, bump it in HostRead by the amount taken and in HostPurge(rx) by the queue size before clearing, and sum it with AvailableLocked(now).

HostWaitArrived(beyond, timeoutMs) then loops under the lock. It returns nullopt once GoneLocked, and the count once it exceeds beyond or the deadline hits. It sleeps until the deadline, the next queued byte's arrival time or goneAt_, whichever comes first.

A test should cover several steps. Read two bytes and purge the rest, and the count must still be three. A wait for more than three must then time out at three. A byte written after the reads must wake the waiter. And unplugging must yield nullopt.